The batch generator's run loop hand-rolls its own threading with one mutex, three condition variables, a ring of slots and two kinds of thread. All of it sits inside one long function, where it is hard to read, reason about or test apart from the QR work. Please restructure it without changing behaviour. Rows must still be named in row order, so a later duplicate name wins. Memory must stay bounded. Cancellation and folder-failure accounting must work as before. Also, saving recognised symbols should verify each picture the same way generated rows are verified, and should not re-derive content or the logo square on its own.

Today `generateBatch` does everything inline. Worker threads pull rows from `source` and render them into a ring of 64 `Rendered` slots. Eight flush threads take rendered rows from a deque and write each into an unnamed `files::PendingFile`. The calling thread then walks the slots in order, waits for `ready`, and publishes or records a failure. The `used` and `ready` flags, `nextToRender`, `named`, `rowCount`, `rendering` and `stop` are all guarded by a single mutex. The render logic is a lambda that captures half the function's locals. None of this is wrong, but the ordering and back-pressure machinery is tangled up with QR rendering and folder rules, and the same pattern is hard to reuse.

I want to pull the ordering and windowing into a generic ordered pipeline driven by a set of steps: `next`, `make`, `needsFinish`, `finish`, `keepGoing`, `consume` and `dropped`, plus counts for workers, finishers and window. `generateBatch` then only supplies the steps. Each step becomes a plain function. `renderRow` takes a small `GenerationJob` bundle in place of lambda captures. `writeUnnamed` does the disk write. `nameRow` does the in-order publish and failure bookkeeping. `countUnwritten` does the tally after a folder failure. This seems better than keeping the threads and extracting only the render body, because the synchronisation is the part most worth isolating and testing on its own. The `used` and `ready` flags leave `Rendered`, since the pipeline owns that state.

Several edge cases have to carry over exactly. Cancellation is still checked every 16 rows through `progress`, now inside `keepGoing`. When `nameRow` hits an error for which `out.failedForGood` is true, it sets `folderError` and returns false so nothing more is consumed. Rows already taken but not yet named used to be counted by scanning the slots for `used && !skipped`. Now the `dropped` callback counts the non-skipped ones, and `countUnwritten` drains `source` for the rest. That only works if the pipeline stops pulling from `source` once consumption stops, and I need to check this. Skipped rows still count for nothing. The check that a target is not one of the files being read stays in the naming step, so a row that would overwrite an input still fails there. The value `runPipeline` returns has to equal the old `named` count, because the final progress report uses it for sources of unknown length.

`qr::DeferredReports` used to live once per worker thread. In `renderRow` it becomes per row, which I expect to be harmless but should confirm.

On verification, `checkBatchPicture` moves to taking the GB bytes as a `std::string_view`. That way `renderRow` converts `row.content` once and uses the result for both encoding and checking. The logo square comes from a shared `batchLogoSquare` rather than a repeated `logoSquare(250, …)` expression. `saveRecognisedSymbols` verifies through `checkBatchPicture` with an empty decoded plane, so it falls back to checking the JPEG bytes with the same `gb` it encoded. `recognizePath` is probably unused now and can go. The benchmarks and the `DecodedLuma` test need their calls updated to the new signature.

Tests should pin down several things. In-order consumption must hold when workers finish out of order. At most `window` items may be in flight. Cancellation must stop the run. A folder failure must stop naming, and the unwritten count must include both dropped rows and rows still in the source. A duplicate name must resolve to the later row. `checkBatchPicture` should still agree with `checkPictureFile` on whether a picture reads. A test should also show that the logo square the check is given is exactly where the logo changes pixels.